The test fixture can't exercise the new Excel import flow or the program's exit path. Tests for the import dialog need small .xlsx workbooks with typed cells: text, numbers, booleans, dates and date-times, empty cells, optionally a second sheet, and texts written inline rather than in the shared-string table. Tests also need to close a shown dialog the way a user would, with Esc, the window manager's close, or a named button. They need to observe a request to end the program without the test binary leaving its event loop. Without these, the import and dialog behaviour stays untested.

Today the fixture offers blank-database copies, a modal recorder, columnValues for reading the first column of a query, and findWidget. The import code reads a workbook, requires every title the rules ask for, checks each row, then writes all rows in one transaction. To test that, I need real .xlsx files on disk. Checking them into the repository would make every edge case a binary asset. Generating them in the test with libxlsxwriter keeps each case readable next to its assertions.

For writeTestXlsx I map the QVariant type to a cell type. Bool becomes a boolean. Int, LongLong and Double become numbers. QDate is written with the "yyyy/m/d" format, and QDateTime with "yyyy-mm-dd hh:mm:ss". An invalid QVariant is skipped, so the cell stays empty. Everything else goes through toString as UTF-8, which matters because titles are Chinese.

The inline-string option uses constant_memory mode, since that is how libxlsxwriter writes strings inline. That lets me check that the reader handles both string storages. An optional second sheet lets me pin down that only the first sheet is read. The function returns false if workbook_new_opt fails or workbook_close reports an error, so a test can assert on it instead of reading a missing file. Seconds in QDateTime are whole, so milliseconds are dropped. That is fine for tests.

closeDialogBy takes a string so data-driven tests can list "Esc", "close" or a button objectName such as Btnexit in a column. It clicks the button found by findChild. An unknown string only warns. I'd rather the test then fail on its own assertion than crash inside the helper.

ExitRecorder installs a handler through AppExit::setHandler that counts requests, and clears it in the destructor. A test can then assert that an action asks to end the program exactly once, without quitting. The AppExit handler hook itself comes from app/appexit.h, and the header needs QVariantList and the declarations with their defaults. Tests should pin down the following:
- a missing title is refused before anything is written;
- a bad row reports its row number;
- dates arrive intact from both date formats;
- inline and shared strings read alike;
- each close route rejects the dialog the same way.